Percent-decoding and the "\xHH" key escapes each read two hex digits with their own hand-written bounds and digit checks. Both should read a two-digit hex byte the same way, so a truncated or malformed escape is treated consistently.

Right now percentdecoded only tries a '%' when i + 2 < s.size(). It then looks up the high digit and, only if that is valid, the low digit with base::hexdigitvalue. If both are valid it pushes high * 16 + low and skips two characters. Otherwise it copies the '%' as is. parsekeys does the same sum with its own i + 3 < text.size() bound and calls hexdigitvalue twice per digit. I'm also moving parsekeys into the command-line code, so this is a good time to share the byte reading. I'm adding base::hexbytevalue(text, position), which returns the byte or -1, and calling it from both places. Each caller then only decides what to do on failure.

The helper has to do its own bounds check, because neither caller does any longer. A '%' or "\x" with nothing after it, only one digit after it, or a non-hex digit must give -1 and not read past the end. Tests should cover "%41", lowercase hex, a trailing "%", "%4" at the end, "%G1" and "%4G" (the last four stay literal), and "\x4" producing the parsekeys error.